When a single combine is given a lyric file, a source file or an output folder whose path is too long for the system to accept, it reports that the item was not found. That is misleading: the item may well exist, and the user has no way to tell that the path's length is what is wrong. Such paths should get the error for a name that is too long, and truly missing items should keep their not-found notice.

SingleCombine currently checks each input with FileExists and the output folder with OutputFolderExists, which strips a trailing separator and calls FolderExists. These are plain booleans, so a stat that fails with ENAMETOOLONG looks the same as an absent path. Both inputs then get Notice with FileNotice::NotFound, and the folder gets reportFolderNotFound. The lookups beneath now distinguish the cases: LookUpFile and LookUpFolder return Ok, NameTooLong or FileNotFound. I will call those instead. For the ttd and source paths I loop over both, send NameTooLong to Error with that code, and send any other non-Ok result to the existing not-found notice. The order stays ttd first, then source.

For the folder I keep the rule that a trailing separator is dropped unless nothing remains, as with the root. I turn the helper into FolderWithoutSeparator, which returns the text, because the folder lookup now needs a result code and not a bool. The NameTooLong error names the stripped path that was actually looked up. The not-found dialog keeps the folder text as the user typed it. The check is still skipped when outputBesideTtd is set. On Windows LookUpFolder never reports NameTooLong, so nothing changes there. Tests should cover an overlong input name and an overlong folder path, each getting the NameTooLong error rather than not-found. They should also confirm that a truly missing file or folder still gets the old notice.